Pile footings are not designed today: the report prints only a "not designed" notice for them. They should be designed and reported like spread footings, with the number of piles, uplift and maximum-pile messages. The companion output should show each message's wording exactly as the printed report does.

Right now the header declares print_pile_not_designed, which prints a placeholder for any footing with status PileNotDesigned. Messages are formatted inside print_messages, writing straight to the Report. The companion keeps its own short paraphrase of each FootingMsgKind. Now that pile design records a pile layout, two new messages come with it: an Uplift line carrying the smallest pile load and the pile count, and a MaxPiles line. I could add two more paraphrases to the companion, but its text would keep drifting from the printed lines.

So I'll pull the per-message formatting out into write_message, which takes any RecordSink. print_messages then just loops over it, and the companion can render into a RecordList and join the lines, stripping the carriage control. LoadsAre spans two lines, so the join has to handle more than one record. print_pile_not_designed becomes print_pile_count, which takes the PileFootingResult. Tests should check that the report text is unchanged for the existing messages, check the exact Uplift and MaxPiles lines, and check that the companion wording matches the report wording.